When a readings file is read while another process is still writing it, the last line may be only half there. That partial row gets parsed as if it were complete, so truncated or wrong data gets stored. The unfinished line should be left for the next read, which the write will bring about.

Today ReadReadingsFile reads the whole file with ReadWholeFile, hands the text straight to StoreReadingsFile, and then either keeps the result or sets failure from the parse error. Nothing tells a finished file from one caught mid-write. A file whose last line has no line break may simply have been saved without a final newline. It may also be an append still under way. Dropping every last line that lacks a break would lose real rows from complete files. So I only want to drop it when the caller can say the file changed while it was being read. I'll take that as an optional std::function<bool()> moved, defaulting to empty so existing callers keep working. The header needs <functional>.

The check runs only when the text is non-empty, the last character isn't '\n', moved is set, and moved() returns true. In that case I cut the text just after the last '\n'. If there is no break at all, I cut everything. An empty result then goes to StoreReadingsFile, which probably refuses it as holding no row, and the next read retries. Tests should pin down four cases: a trailing partial line is dropped when moved is true, it is kept when moved is false or not given, a file ending in '\n' is untouched, and a single line with no break is emptied. Callers that can detect the change still need wiring up.